The console tests carry their own hand-written fake of a terminal's byte reads: a small class that plays back scripted reads, hands out at most the bytes asked for, treats an empty entry as Ctrl+D and fails once the script runs out. The project already shares a scripted-read fake for tests, so this copy duplicates it and can drift from it. The tests should use the shared fake, and the one-off fake of line-mode console reads should become a short local reader. The test cases and their expected answers stay exactly as they are.

Today `TerminalLinesAndTheirEnd` builds a `TypedBytes` from each case's list of strings. Each `Read` copies at most `size` bytes from the current piece with `std::memcpy`, keeps the rest for the next call, returns `ByteRead::kEnd` for an empty piece and `ByteRead::kError` once every piece is used. It also counts calls in `calls`. A lambda then wraps it into a `ByteReader`. `ConsoleLinesLongerThanOneReadAreDropped` uses a second class, `ConsoleLines`, which mimics line-mode `ReadConsoleW`: it returns up to `size` units, stopping after the next newline, and always succeeds.

The real problem is duplication. The shared scripted-read fake in "fakes/scripted_reads.h" does the same job as `TypedBytes`, so this file keeps a private copy of general test code. `ConsoleLines` has no such twin, but it is only a few lines used in one place, so a whole class for it is more than it needs.

For the terminal test I turn each case's strings into `Step`s. An empty string becomes a `ByteRead::kEnd` step and anything else a `ByteRead::kData` step with those bytes. I hand the steps to `ScriptedReader` with `ByteRead::kError` as the status once they run out, which matches what `TypedBytes` returned, and take the reader from `typed.Reader()`. I keep the name `typed` so the rest of the loop reads the same. I could have changed the cases to hold `Step`s directly. I prefer to keep the plain string lists, since they read like typed input and the empty-string-means-Ctrl+D convention keeps them short. The explanatory comment moves above the test, because the convention now lives in the cases, not in a class.

One edge case needs a check. The long-line case feeds a piece longer than one read, 4098 bytes when counting the leading "N", the 4095 x's, "Y" and the newline. It depends on the fake handing out at most the requested size and keeping the rest for the next read. I need to confirm that `ScriptedReader` splits a step across reads this way and does not truncate or drop the remainder. The Ctrl+D branch probably inspects how many reads happened, as `TypedBytes` counted `calls`. Whatever it reads must have a matching member on `ScriptedReader`, so that part of the test still needs a look.

For the console test I replace `ConsoleLines` with a lambda over a local copy of `c.typed`. It sets `*received` to the smaller of `size` and the position after the next newline, copies that many units with `std::copy_n`, erases them and returns true. The ReadConsoleW comment moves next to it. With `memcpy` gone, `<cstring>` can go. `<algorithm>` stays for `std::min` and `std::copy_n`, and the fakes header is added.

No behaviour under test changes, so the existing cases and expected answers are the check. They should pass unchanged: the terminal cases with the long line and Ctrl+D, and the console cases where lines longer than one read are dropped. If any case starts failing, that points to a difference between the shared fake and the old `TypedBytes`, not to the code under test.